The header notebook in the designer window has no tabs. The only ways to switch between Header 1 and Header 2 are the menu items and the status-bar buttons, so nothing on screen shows which header page is active or that a second one exists. The notebook should show labelled tabs for "Header 1" and "Header 2". Clicking a tab should switch the page and keep the menu and buttons in step.

Today HeaderNB is a QStackedWidget, a notebook without tabs whose pages only the menu and the status buttons switch. I want real tabs, so HeaderNB becomes a QTabWidget. ScrollTrack2 and ScrollTrack3 are added with addTab, using the same "Header 1" and "Header 2" labels their accessible names already carry. The risk is that a tab would switch the visible page without updating the checked menu item and button. To avoid a second sync path, I connect currentChanged to HeaderPageClick. That already handles the menu click and the buttons, so a tab click goes through the same code. HeaderPageClick probably sets the current index itself, and that would fire currentChanged again. I need to confirm the re-entry does no harm, for example by checking that setting the same index emits nothing.

In HeaderPagesSwitchFromMenuAndButtons I extend the test. It checks the tab bar has exactly two tabs with those texts and that the bar is visible. Setting the tab bar to index 1 must then switch HeaderNB, check Header21 and Header2BTN, and uncheck Header11. That pins the tab-to-menu sync both ways.